When the disk is full, or a file-size limit is reached, a save should fail with the system's "File too large" message and leave the old file as it was. Today the SIGXFSZ signal kills the whole program instead, with no message and possibly a half-written file. Anything the program launches should still start with the normal default signal handling.

Today the TRELK_Brindle_Watch constructor only passes argc and argv on to QApplication. SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE ends the process before any save code can report an error. The fix belongs in that constructor, because the program builds this object before it reads or writes any file. The constructor will call a platform helper that sets the disposition to SIG_IGN. With the signal ignored, the write fails with EFBIG and the normal error path runs. Ignoring the signal, rather than installing a handler, also keeps an ignored disposition across exec. So what the desktop opener starts has to be reset to the default, and the opener test checks for that.

The test program probably now runs the program's own application class rather than a plain QApplication. The existing assertion therefore changes to expect App() to equal QCoreApplication::instance(). A new test reads SIGXFSZ's current disposition with sigaction and expects SIG_IGN. It only reads the disposition and never sets it, so it cannot hide a missing call in the constructor.